The wobble tests in the pitch test file seed a process-wide random generator before building the Rig. Randomness now belongs to each engine instance rather than to the process. These tests need to seed the Rig they drive so that they stay reproducible and stop depending on any shared global generator.

Three wobble tests each call vrandom::Seed with a fixed value (7, 3 and 11) before constructing a Rig. They include engine/Random.h only to get that call. Across the project, randomness is moving off the process-wide generator and into something each engine owns. The Rig gets a seed method, and the plugin exposes its generator through Core().random(). Once that happens, a global seed no longer reaches the voices a Rig creates, so these tests would either stop being deterministic or stop compiling.

The replacement is r.seed(n) called right after the Rig is built. Seeding before construction no longer makes sense because the generator lives inside the Rig. I keep the same seed values so each test draws from the same fixed seed as before. I should check that nothing in Rig's constructor draws random numbers before the seed is applied. If it did, the order would matter. After these calls go, the Random.h include has no purpose, so I drop it. The other test files get the same treatment: the render helpers, the grain fixture that now owns its own RandomSource, and the state test that seeds each rig separately.